When the serial port reports an error, the deferred disconnect re-enables error reporting before the port is actually closed, so later errors can still pop up. A manual disconnect pressed in that window is ignored. Errors should stay quiet until the port is closed or reopened, and disconnect should always close the port.

Today handlePortError sets closingPort and then uses a QTimer::singleShot lambda that clears the flag before clicking disconnectButton. closePort returns early whenever closingPort is set. So the flag guards only until the lambda starts. If the click does not reach closePort (for example because the button is disabled), the flag is already false, the port stays open, and errors are reported again. Also, a user pressing disconnect before the lambda runs hits the early return and nothing is closed.

I'll let closingPort stay set until something really ends the episode. handlePortError just queues the button's click with QMetaObject::invokeMethod and Qt::QueuedConnection. closePort stops checking the flag and only bails out when the port is not open, clearing the flag in that case. openSelectedPort clears it on a fresh open so a stale flag never silences a new session. I need to check where closePort clears the flag after a successful close. A test should raise a port error, confirm that a second error stays quiet, confirm that disconnect closes the port, and confirm that reopening reports errors again.